The CUPS spooler reports queues as shared even when the CUPS scheduler shares nothing with the network. On a scheduler that listens on loopback only and has browsing off, a queue whose own flag says "shared" still shows as shared, both in the level 1 enumeration flags and in the level 2 printer attributes. Callers that decide what to offer other machines based on that answer get it wrong. A queue should count as shared only when CUPS actually serves it to the network: the queue's own flag is set and the scheduler's printer-sharing setting is on, as `cupsctl` reports it.

The spooler answers "is this queue shared" in two places: the `kPrinterInfo1Shared` bit of the level 1 entries that `enum_printers` returns, and the `kPrinterAttributeShared` bit of the level 2 `Attributes` that `get_printer` returns. My reading is that both come only from the queue's own sharing flag. The existing tests check names, comments, descriptions, the default bit and the driver, but they never look at the sharing bits, so nothing has caught the problem.

The queue's flag is not enough. CUPS serves a queue to the network only if the scheduler also has printer sharing turned on. `cupsctl` shows that setting as `_share_printers`. Our private test scheduler listens on loopback with browsing off, so it serves nothing, whatever each queue says about itself. The fix is to read the scheduler's setting the same way `cupsctl` does and combine it with the queue's flag. I could infer the setting by reading the scheduler's configuration file or looking at its listen addresses instead. Those depend on file locations and on how the scheduler is set up, and the admin settings request is what CUPS offers for exactly this question. Since `cupsctl` reads it that way, the test can use `cupsctl` as the reference for what the setting is.

One thing needs care. libcups keeps its server choice per thread, and it fixes the choice the first time a thread uses it. A test that starts a new private scheduler and then calls the spooler on the test's main thread could end up talking to whatever server that thread picked first. So the new sharing test makes its own `CupsSpooler` inside a fresh `std::thread` for each scheduler and joins it before moving on. The spooler's own use of the setting must also follow that thread's server, so I don't want to cache the answer across schedulers.

The test support has to change too. `testing::CupsdOptions` needs a `share_printers` switch, and `PrivateCupsd` has to accept those options. `run_program` has to exist so the test can run `cupsctl -h <server>`, and the test checks that its output says `_share_printers=1` or `_share_printers=0`. That check makes sure the switch really changed the scheduler, so the spooler assertion is not passing for the wrong reason. Elsewhere, a program test that serves a web page to another machine assumed Office was shared. With the scheduler now reported as sharing nothing, a new installation shares nothing either. That test first starts the program once so it records its printers, then marks Office as shared in the database before the real run.

There are also edge cases. If the settings request fails, the safe answer is "not shared", because the scheduler should not claim network exposure it cannot confirm. I still need to check how the code reports that failure. Enumeration uses the two-call size protocol: the first call finds the needed size, the second fills the entries. So the sharing answer has to be the same across both calls, or the sizes would not match.

The tests should pin down the following. In the existing enumeration test, which uses the loopback scheduler, neither Office nor Label carries the shared bit. In the printer-info test, the idle Switch queue lacks the shared attribute. The new test, `AQueueIsSharedOnlyWhereTheSchedulerSharesPrinters`, runs against a scheduler with sharing off and then one with sharing on, one Office queue each. It expects the level 1 shared bit and the level 2 shared attribute to be set exactly when the scheduler shares printers.